The whole-memory read accepts its answer as soon as the last byte answer is in, without waiting for the answer to the closing X6X. If the line loses one byte answer, the panel's address still moves on, so the count is still met. Every later byte then lands one cell early, and nothing flags it. Reads should be accepted only once every answer their frames call for has arrived. The bench's read-128 timing floor and its notes must describe that longer wait.

The bench builds its floors from the characters the line has to carry. For read-128, the notes queue 4 + 128 + 1 frames of 8 characters at once after the flush. The wait ends at the 788th character, the last one of the answer to the final X1X. That is why fullReadFloor returns kSettle + 1062 * kChar and the notes give 1.6063 s. The threshold behind that number is the profile's readAbove of 787. It stops one byte answer short of the full reply: 4 × 5 for the opening answers, plus 129 × 6 for the byte reads including X6X. A lost answer can therefore still satisfy it.

The transfer profiles will now derive readAbove from the full answer length instead of the hard-coded 787. The bench floor has to follow, or it would claim a wait shorter than the code now makes. Without RRR, the wait ends at the 794th character, the end of the answer to X6X. That frame's end reaches the panel after (32 + 1032) characters, and its answer takes 6 more. So the floor becomes S + 1070 c, 1.6146 s in the notes. I keep the reasoning that answers of 5 or 6 characters per 8-character frame never hold the line up, because that part is unchanged.

The note on the two 128-byte transfers also quotes the line time after the last write. The read figure moves from 1.106 s to 1.115 s. The write figures stay as they are, since the write path does not change. The bench comparisons of measured times against these floors probably still need a look under --drain and without it.